When the installed machine is swapped out while registry entries still hold handles from it, those entries never give their handles back: the old machine keeps a retain it will never see released. Each handle should be returned to the machine it came from, whichever machine is installed, without touching the new one.

Today ZORIORegistryEntry keeps a weak_ptr to the IOKitBackend that was current in initWithIOKitHandle. Its destructor calls IOObjectRelease only when that backend is still alive and still IOKitBackend::currentShared(). So after a replacement the release is skipped entirely. That keeps the new machine from seeing a number it never issued, but the old machine keeps the retain forever. The weak pointer only answers "is it still current?" and cannot route the release back. Instead I'll keep an iokit::IOReference built with IOReference::adoptObject(handle) right after the successful IOObjectRetain. It takes over that retain and gives it back to the originating machine. The destructor then becomes defaulted. ioKitHandle_ stays as the raw number for lookups.

The same problem exists for the SMC service connection and the S.M.A.R.T. plug-in interface, so those move to the same kind of reference. Their callers probably need to check that the reference still belongs to the current backend before using the raw number. A test should replace the machine while an entry is alive, destroy the entry, and check two things: the first machine's object is released, and the second machine gets no release.